Loading an OBJ mesh handles trouble badly. Any broken file, such as a face naming a missing vertex or a line the reader rejects, ends the process directly, even when errors are set not to be fatal, so nothing can recover and tests need a separate process. Material files are looked up from the working directory instead of beside the OBJ, and any name is opened, including devices or folders. Wanted: errors and warnings go through the log and name the OBJ file, a non-fatal error yields no meshes, and materials come only from regular files in the OBJ's folder.

Today loadObjMeshes calls readFile(path) only for its log lines and for its fatal error on a file that cannot be opened. It then hands normalisedPath(path) to tiny_obj_loader, which opens the file a second time. Every failure goes through a local fail() that writes to stderr and calls std::_Exit(1). Log::THROW_ON_ERROR is never consulted. With errors not fatal, a missing file gets readFile's error and then a second stop from the reader, "Cannot open file [absent.obj]". Material files are resolved from the working directory, so a model in meshes/sub that names red.mtl is not found beside itself.

The fix is to route everything through the log. I will parse from the text readFile returns, wrapped in an istringstream. That keeps a single open and a single opinion on whether the file is readable. A file that cannot be opened is then readFile's error and reads as empty, which gives no meshes. For a folder named like an OBJ, the expected message is the same "could not be opened for reading" as for a missing file. Whether readFile already rejects non-regular paths that way still needs a look.

For materials I want the OBJ's folder, taken as the parent of the normalised path. Resolving it as text means "meshes/nowhere/../sub/model.obj" lands in meshes/sub even though "nowhere" does not exist. The reader's own file-based material loading would probably open whatever ifstream accepts, and /dev/zero would read as one endless line. So I will write a small tinyobj::MaterialReader. It joins folder and name as plain text, which keeps an absolute name like /dev/zero inside the folder as "meshes/sub//dev/zero". It opens only when isRegularFile says yes. Otherwise it appends a "Material file ... could not be opened." warning and returns false. A missing material stays a warning, not an error.

checkCorners becomes cornersExist, returning a bool so the caller can log "OBJ file \"path\": a face names a vertex, normal or texture coordinate that does not exist." and return nothing. A reader failure becomes "OBJ file \"path\" could not be read: " followed by the reader's message. Reader warnings get the same "OBJ file" prefix, and a trailing newline is stripped so the log line stays clean. The corners are still checked for every shape before any mesh is built, so an error never leaks partly built meshes. The header comment has to change to say materials are relative to the OBJ's folder and that errors are fatal only when the program makes them so.

Two edge cases matter for the tests. A working-directory absent.mtl must be ignored, which proves the working folder is no longer searched. "../sub" is a folder and must warn rather than fail. Each case should produce exactly one warning and no errors.

The tests should pin down the following. The material cases assert the warning count and text, and red.mtl gives no warning. The broken cases become a plain fixture test in which each produces exactly one error containing the file name and an empty result, along with the absent and folder OBJ paths. The death test keeps the same broken cases but sets Log::THROW_ON_ERROR inside the child and expects exit status 1 with the message. The old expectation of the reader's "Cannot open file" message goes away.